Unpacking and packing numeric fields is the hot path of the codec, and today it carries more than it needs to. Every field is read and written with the general word-wise bit helpers, which are never told how long the packet is. Even the plainest unsigned field of up to 64 bits goes through the reserved-format and IEEE 754 checks first. I want field reads and writes that stay inside the packet's bytes and a quicker path for the common unsigned case. The results must stay bit-for-bit the same, and every existing error keeps its message.

Right now read_pattern and decode_number pull narrow fields with read_bits(packet.data(), pos, bits), and the builder's put_integer_field writes them with write_bits on a raw pointer. Neither helper gets the buffer length. They work a word at a time, so I can't rule out that they touch bytes past the packet's last byte near the tail. decode_integer_from_bytes spells out the little-endian and mirroring steps inline. decode_number only reaches the ordinary unsigned case after reserved_format_message and ieee754_width have run. The error builders past_the_end and ieee754_too_narrow build strings, and they probably sit inline in the paths that call them.

I'll use the byte-wise, length-aware read_field_bits and write_field_bits with packet.size(). The builder's put_integer_field and fill_field will take a std::span instead of a bare pointer, and build_packet will pass {buf, length}. The little/reverse/mask steps will go into field_value, so decode_integer_from_bytes, read_pattern and the new fast path all share one definition and can't drift. In decode_number, an unsigned_int field with bits <= 64 returns PyLong_FromUnsignedLongLong directly, before any format checks. I'll mark the two error constructors gnu::cold and gnu::noinline so the string building stays out of the hot code. Fields wider than 64 bits keep the bit-by-bit loop, which still uses raw pointers. That needs a look later, but it is separate from this.

The fuzzer should pin down that the two readers agree: read_field_bits must equal read_bits and the model for every position and width. It should also run write_bits and write_field_bits from the same starting copy and compare both buffers with the model. Fields that end on the final byte and zero-width fields are the edge cases worth hitting.